Storing an invoice slows down as the data file grows. Each store looks up the batch's last key, and the main window then reads the month statistics, and both of these currently cost in proportion to the data. Data files should carry whatever lets these stay fast. Older files and restored backups should gain it when they are upgraded.

Today upgradeDataFile fixes the invoice tables and date indexes, then marks the file current. Nothing in it serves the store's hot path. The batch's last-key query is being rewritten to walk copy dates through a (csrq, sy) index, but that only helps if the index exists. The month statistics will also read per-date running totals kept by triggers, which MonthStatistics::installTotals creates when MonthStatistics::hasTotals says the file lacks them. So I'm adding an addStoreSupport step at the end of the upgrade. It opens its own connection, creates the index with IF NOT EXISTS, and installs the totals only if they are missing.

Both the index and the totals only speed things up. Without them the lookups scan and the statistics recount. So a DbError here is caught and swallowed rather than failing the whole upgrade. installTotals runs in one transaction and changes nothing on failure. Tests should check that the walked last key always equals the one a full sort gives, including across copy dates, keys that differ only in case, and equal keys. They should also check that the totals match a recount after every kind of write, and that a restored backup lacking dktemp_totals gains it.